Some tests in the Qt platform test file have comments above them that only restate, in loose prose, what the test name already says. This is noise for anyone reading the suite. Drop the ones that add nothing, and cut the wordy comment on the pdftotext line record down to one line. No test behaviour should change.

Two comments only restate their test names. The one above NowOutsideProgramsAndTheBusyPointer lists the UTC clock, programs run or not started, and busy pointer nesting. The one above SavingChooserPreselectsAndAnswersTheChosenFile lists the preselected file, a typed-over name being accepted, and cancelling. The names, plus the assertions in the bodies, already say this, so I delete both comments outright rather than trying to shorten them. The comment on the PrintedWord struct is different. It explains what a record holds as pdftotext reports it, and the field names alone do not make clear that the ends are in points. So I keep it and fold it into one line: page, page width, ends in points, text.

Only comments change here. The test bodies, the struct's fields (page, pageWidth and the rest) and the other tests stay as they are. Nothing new needs testing. It is enough that the file still builds and the suite passes unchanged. Other comments in the file may have the same problem and probably deserve a quick look, but I keep this pass to these three.